A live log writer caps its pending queue only by frame count, and the comment puts that at about 12 MB. That estimate ignores any text a frame carries. When frames carry large texts, the queue can grow far beyond that while the writer falls behind, and memory use has no real ceiling. The queue should also be bounded by the memory it actually holds, texts included. Once that bound is reached, a Drop writer should count frames as unwritten and a Hold writer should wait, exactly as they do today when the frame limit is reached.

Today `Count` pushes a frame onto `queue` unless the writer has stopped or failed, or unless it is a Drop writer and `queue.size()` has reached `kQueueFrames`. `FramesArrived` makes a Hold writer wait on `room` until the size is below that limit or the writer has stopped or failed. The limit counts only frames. The "about 12 MB" estimate in the comment therefore holds only for frames without text, because `frame.TextBytes()` is never taken into account.

I want to keep a running `queueBytes` under `lock`, adding `sizeof frame + frame.TextBytes()` on each push. I also want a second cap, `kQueueBytes` (32 MB). A single `QueueFull()` helper will test both limits, so that the Drop check in `Count` and the Hold wait predicate in `FramesArrived` cannot drift apart. I prefer this to simply lowering `kQueueFrames`, because lowering it would throttle ordinary text-free frames and still not bound the texts. `queueBytes` has to return to zero everywhere the queue empties: when `Run` swaps the queue into its batch, and when `Fail` clears it. Otherwise the writer would report itself full forever. Both of those places already notify `room` afterwards. The comment on `lock` must also list `queueBytes`.

The test is done before the push with `>=`, so a single frame whose text is larger than the cap is still queued when there is room. The cap can therefore be overshot by one frame. Tests should check three things. A Drop writer fed frames with large texts starts counting unwritten frames well before `kQueueFrames` is reached. A Hold writer blocks on bytes and resumes once the thread takes the batch. After a write failure the byte count is cleared, so waiters are released.